Messages that a web page posts over the bridge are parsed with the JSON library's own one-shot parser, with no bound on nesting or on how many values the message holds. A page can post something like an array nested 100,000 deep, which can run the process out of stack and crash it, or a huge flat message that eats memory. Bridge messages should instead go through our own JSON reader, with a nesting limit and a value-count limit that the bridge chooses. They should be read straight from the text already in memory, without copying it.

Our reader already tracks depth: `parse_value(depth)` refuses anything past `kMaxDepth` (512) with "nesting too deep". But it is reachable only through `parse_json_stream`, which takes an `std::istream`, and the limit is a fixed constant. The two bridge parsers skip it entirely and call `nlohmann::json::parse` on the raw `string_view`. I want those callers on our reader, with limits they pass in. Checking depth on the library's result afterwards is no good, because a deep message has to be parsed before anything can look at it.

I'll give the `Reader` a limits struct with `max_depth` defaulting to 512, so the stream path behaves as before, and `max_values`, where 0 means no count limit. `parse_value` will count every value it enters, containers and their members alike, and fail with "too many values" once the count goes past the limit. Because of that "greater than" check, exactly `max_values` values still pass, and likewise `max_depth` itself is allowed.

For in-memory text, wrapping it in an `istringstream` would copy it. Instead I'll add a small `streambuf` whose get area points at the `string_view`'s bytes. It needs a `const_cast` for `setg`, which is acceptable because a get area is only read. The `bad_alloc`/`length_error` handling moves into a shared helper inside the anonymous namespace, so both entry points keep it. `parse_json_stream` keeps its signature and now passes default limits.

The bridge call sites need `kMaxBridgeDepth` and `kMaxBridgeValues`, which probably live in a shell header. I still need to check that they exist and fit, and that one caller's new check against `kMaxBridgeMessageBytes` agrees with its "256 MiB" message.

Tests should pin down several things:
- a 100,000-deep array is refused with "nesting too deep" rather than crashing;
- `max_values` accepts exactly N values and refuses N+1;
- 0 means unlimited;
- empty text fails cleanly;
- `parse_json_stream` results are unchanged.